Each plugin front end currently prepares a host block for the effect core on its own. It binds the host's channel buffers, cuts blocks longer than the scratch buffers into pieces, and chooses between processing and bypass. The two copies can drift apart, and what happens when a host hands over missing channel buffers is not defined in one place. I want a single core-level way to process a whole host block, in either sample precision, that both front ends use. It should behave the same for long blocks, bypass, accumulating output and absent buffers.

Right now the core offers only building blocks. In double precision there is ProcessBuffers and PassThrough. In single precision, RunSingleBlock calls ProcessBlock when effectReady_ is set and then goes through FinishSingleBlock. PassThrough(SinglePrecision) copies inputs to outputs and then goes through FinishSingleBlock too. Everything else is the front end's job: attaching buffers at an offset, splitting the block into pieces no larger than BlockSize(), and picking bypass. In the VST3 file that is AttachRange, OffsetChannels and separate piece vectors per precision. The other front end probably has its own version, and I should check that it agrees.

I want to move that loop into IEffectBase. First I simplify the single-precision tail. RunSingleBlock gains a passThrough flag, so one function either copies or processes, then writes destinations and releases host buffers. FinishSingleBlock goes away, and PassThrough(SinglePrecision) becomes a call with the flag set. The host loop can then pass bypassed_ straight through. The double side keeps its existing ProcessBuffers and PassThrough.

The host entry takes one buffer per connected channel, in channel order. A templated RunHostPieces does the cutting. Float always goes through scratch because it is converted, so it always runs in pieces of BlockSize(). Double can run the whole block on host pointers, unless a channel is disconnected and its slot points at scratch. In that case it also has to go in pieces. If BlockSize() is 0, the piece is the whole block, so the loop still moves forward. I could simply piece everything, but cutting a double block that never touches scratch gains nothing. Keeping the cutting in the front ends is the duplication I am trying to remove.

Absent buffers need a rule. If any connected output lacks a buffer, I cannot write anything, so the block is skipped. If outputs are all present but an input is missing, there is nothing to read. A replacing host still gets defined output, so I zero the outputs with fill_n. An accumulating host keeps what it already had. A count of zero counts as present even when the array pointer is null. A block with nFrames at or below 0 returns at once.

This reaches beyond this file. The routing's AttachInputs and AttachOutputs need a frame-offset argument, since the piece loop passes `done`. The routing needs cheap ConnectedInputCount and ConnectedOutputCount, because they are checked on every block. The scratch size should be capped by a named maximum, so that a host announcing a huge block size cannot make the scratch buffers absurdly large. Longer host blocks then go in pieces. The header needs an output-mode choice for single precision, and its lifecycle comment should describe the new per-block step. The VST3 process call must drop its own piecing, gather its bus buffers, and pack the connected channels before handing them over.

Tests should cover several cases. A float block longer than BlockSize() must produce the same output as feeding it in pieces, with correct offsets in the last, shorter piece. A double block with every channel connected must run whole. A double block with one channel disconnected must run in pieces. Bypass must copy input to output in both precisions. A missing input buffer must zero the outputs when replacing and leave them alone when accumulating. A missing output buffer must skip the block without touching anything. A block of zero frames must do nothing.